A recovery key held on a token can today only be an RSA key, which the token uses to decrypt the sealed PIN's content key with RSA-OAEP. Users with an EC recovery key on their token can't use it to open the escrowed SO PIN. EC keys should work too, with the private key still never leaving the token.

The header comment of this token-backed recovery key says the sealed PIN's content key is decrypted on the token with C_Decrypt and RSA-OAEP, and everything else is done locally. An EC key cannot decrypt, so the error text rejects anything but RSA. For EC I want the token to agree the shared secret with the sender's one-time key, using C_DeriveKey with CKM_ECDH1_DERIVE and CKD_NULL. The content key then gets unwrapped here. This splits the work the same way the RSA path does, since only the private-key step runs on the token.

For ECDH to work, the program's own module has to set CKA_DERIVE on its EC exchange keys and implement deriveKey. It must refuse signature keys, RSA keys and off-curve points. The derived secret is read back from a non-sensitive session object, which is destroyed right away. A point the token refuses with CKR_MECHANISM_PARAM_INVALID or CKR_DOMAIN_PARAMS_INVALID should yield an empty result, not a token failure. The key-type message needs to name both kinds. A test should check that the module's secret equals OpenSSL's for both a bare point and an OCTET STRING-wrapped one.